When a site or proxy rejects the credentials our embedder supplied, the browser issues another auth challenge for the same request. Today we hand that challenge straight back to the embedder's credential handler. An embedder that always answers with the same stored credentials is then caught in an endless loop of challenges. A challenge that comes after credentials were already given should count as a rejection and fail the request. Proxy challenges and server challenges should be tracked separately.

Right now OnAuthRequired reads the authChallenge, splits its origin into host and port, and calls GetAuthCredentials on the core's request handler, passing a callback that later sends Fetch.continueWithAuth. If the handler declines, the callback is cancelled. Nothing records that a fetch request has already been answered. So when the credentials are wrong, Chromium re-challenges the same requestId, and we ask the handler again. A handler that replays saved credentials never stops. I will add a std::set of keys in the header, credentialed_, built from the fetch requestId plus whether the source is "Proxy". A request can legitimately hit a proxy challenge and then a server challenge, and the first answer must not block the second, which is why the source is part of the key. I will compute isProxy once and reuse it in the handler call instead of comparing the source string inline.

If the key is already in the set, I cancel right away and skip the handler. I insert the key only when the handler says it took the challenge, so a declined first attempt does not poison anything. I have not decided how entries leave the set. Probably they should be removed when the request finishes or fails, and that still needs a look. A test should pin down three things. A second challenge with the same source cancels without calling the handler. A proxy challenge followed by a server challenge on one request reaches the handler both times. A challenge the handler declined does not block a later one.